The label printer class is now called TMyLabPr everywhere it is declared and used, so the tests that still name TLabelPrinter no longer build. The label-printing tests should compile and check the same behaviour under the new name.

This test sets SpacingLeft to 9.0 so that no label position ever fits. It builds a TLabelPrinter, attaches it to a TReportSystem through TLabelPrinter::FillFrom(queue), runs the report, and expects Aborted() to be true. The class and its constructor are being renamed to TMyLabPr, and Attach, FillFrom and the std::function<void(...)> fill type change to name TMyLabPr. The PrintQslLabels and PreviewSampleLabels callers are changing with them, and so is the nested TLabelQso that callers reach through the class. The old name will no longer exist, so this test has to follow.

I could keep a using-alias for TLabelPrinter, which would leave the tests untouched. I'd rather have a single name, so stale references fail loudly instead of lingering. Here only the type name and the static FillFrom qualifier change. The layout, queue, report setup and the abort expectation all stay the same, so the test still checks that a run whose positions never fit stops after one page. I probably need to check other tests in this file that construct the printer or name TMyLabPr::TLabelQso. The listing printer is also being renamed, to TFPrintDialog, so any tests that use it need the same treatment.